Today nothing stops a second copy of the program from starting on the same documents folder. When the program runs unattended, for example auto-starting processing, two copies on one folder can work on the same data, and nobody is at the screen to notice. A later start on a folder that already has a running copy should pass its request to that copy, including whether the option key was held. If that copy does not answer, the new one should end with an error that can be read without a screen.

At present, main installs the keyboard and user-cancel hooks and then goes straight into file-type registration and building the application object. Any number of copies can start on the same documents folder. Before registration runs, I want to claim the documents folder given by SystemFolders::Documents through a SingleInstance object. If another copy already holds it, this copy hands over a request ("start", or "start option" when Keyboard::AsyncOptionKey is held) and waits up to 15000 ms for the answer.

That gives three outcomes. HandedOver means the running copy took the request, so this copy exits 0. Acquired means the other copy went away in the meantime and this copy now holds the folder, so it carries on with a normal start. NoAnswer means there is a holder but it did not respond. A dialog would be wrong there, because unattended runs are exactly the case where nobody sees it. Instead the message names the product and the folder, goes to standard error and to the system log through SystemLog, and main returns 1. If the documents folder comes back empty there is nothing to key the claim on, so I skip the check instead of blocking every start.

The instance object has to live for the whole of main so it keeps holding the folder. Its requestReceived signal connects to tbTY::Event_StartRequested. That slot probably has to queue requests that arrive before start-up finishes and run them afterwards; this still needs a look in the application class. Tests should start the program twice in child processes on a separate home. They should pin down that the second copy exits 0 once it has handed over, that it exits 1 with the logged text when the first copy stays silent, and that both children end within a bound.